The test sources are not laid out the way the project's formatter would lay them out. One long EXPECT_EQ on the training voice log runs past the column limit. Reformat it to match the formatter's output so format checks pass and later diffs stay about behaviour.

In CharacterChoiceReopensTheTwoTrainingVoices, the expected log is written with the opening of the Log initializer on the same line as EXPECT_EQ and effects.log, and the line after it is longer than the formatter allows. The formatter wants the first argument alone on the first line, and the parenthesised Log with its four "MediaP1sw/MediaP1sl open ..." strings on the lines after it, aligned under the argument. This is only a layout change. The four expected strings, their order and the assertion stay exactly the same, so the test checks the same thing as before.

I let the formatter decide the wrapping rather than choosing my own, because hand wrapping would just be undone on the next format run. The same pass touches other test files: trailing comment alignment, include order, and joined or split long expectations. I leave all of those exactly as the tool writes them. No new test is needed; the existing tests should pass unchanged.